The airspeed window now shows two new results next to the rule's speeds: an exact true airspeed and a Mach number. Vi is taken as the calibrated airspeed and the window's altitude as a pressure altitude. Without a typed temperature the exact speed uses the standard atmosphere, and after OK it uses the temperature exactly as typed. The soak check for this window still compares only the knots and km/h labels. A wrong exact speed or Mach, or one left stale after a refused temperature, would go unnoticed. The check should hold all four speed labels to what they should show.

The soak check's `speeds()` reads only lblVp2 and lblVpKm and joins their quoted captions. `check()` compares that text against the pair `CalculVp` gives for the shown Vi and altitude. Failing that, it compares against the pair saved when OK was last confirmed. `before()` predicts the corrected pair from `CalculVpTempExt` on the text in txtTempExt, and `after()` requires OK to show exactly that pair. `confirmed_` and `predicted_` are both `std::optional<std::pair<std::string, std::string>>`, and a helper `pair()` quotes the two strings for comparison and messages. The form now also sets lblVpExacte and lblMach, both in `refresh()` and after OK, and none of this looks at them.

What the form promises is fairly precise. `refresh()` calls `showExact(std::nullopt)`, so outside a confirmed temperature the exact speed follows the 1976 standard atmosphere, not the window's rounded table. `cmdTempExt_Click` calls `showExact(r.TempExtLue)`, the temperature as typed rather than the rule's whole-degree rounding. So the check needs `AfficheVpExacte(vi, alt)` for the standard case and `AfficheVpExacte(viBefore_, alt, r->TempExtLue)` for the predicted one.

I could grow the pair into a tuple or a small struct of four strings. But every use of the stored value is either an equality test against what the driver reads or a piece of a failure message. So I'll store the already-quoted line instead: `confirmed_` and `predicted_` become `std::optional<std::string>`. A helper `quoted(vp, km, exacte)` builds that line in the same order and with the same quoting as `speeds()`. Comparisons then become plain string equality, and the messages can print the stored string directly. The `<utility>` include in the header is then no longer needed. The `speedsBefore_` member already holds a string, so it should keep lining up with the wider `speeds()`. I'll still look at how `before()` fills it and how `after()` uses it for the refusal path, so that a refused temperature is seen to leave all four labels alone.

There are a few edge cases. The exact values depend on Vi and altitude just as the rule's do. The altitude comes from `altitude(driver)`, which may match any row when the thumb was released between steps. The check already fails early if no row matches, so `*alt` is valid when `AfficheVpExacte` is called. For the predicted case I use `viBefore_` rather than the Vi read after the click, matching how the rule's prediction is made. A bar that moves discards the typed temperature. After that the standard comparison has to cover the exact labels too, and it does because `standard` now includes them. `reset()` clears `confirmed_`, which still works with the new type. The failure still points at lblVp2 and cmdTempExt, and the text now names all four values, so a mismatch in Mach alone is still readable.

The header comment describing the window's promise should mention that the speeds include the exact one and its Mach number. The member comment should say what the stored line holds: the four labels, quoted as the driver reads them, on one line. Alongside this, the fuzz target gets a `Speeds`/`ShowsExact` pair. Its standard-results check and OK handling now require the exact labels, and a refused temperature must leave the whole four-label text unchanged. The sweep test asserts the exact captions per row and speed, and checks monotonicity of the exact speed and Mach with Vi.

For tests, the soak run should fail if lblVpExacte or lblMach disagree with `AfficheVpExacte` for the shown Vi and altitude. It should also fail if OK on a usable temperature shows something other than the as-typed correction. A confirmed temperature should remain accepted on later steps until a bar moves, with all four labels carried together.